Map-transition game logic such as portal travel and level changes calls screen-fading routines directly, which ties the game rules to the presentation layer. Map changes should announce that a fade-out or fade-in is needed, and whatever renders the game should perform it.

Right now portal_journey takes the current GameMap and calls fade_out(map) before saving and switching maps, then fade_in(map) once the character's x, y and map_file_name are updated. That is the only reason this file pulls in the view header. change_level elsewhere does the same around its save-and-load sequence. I want the logic side to stop depending on view code, so both places should send a message through tell with a Fade event from the events header, false for out and true for in, in the same spots as before.

The fade no longer receives the map explicitly. Whatever listens for the event has to get it from shared state, probably g_map, and I still need to check that the listener runs synchronously so the fade-out finishes before save_map starts. Both call sites need to be converted so the view include can go. A test should record the events fired during a portal journey: a fade with false first, then one with true, around the map switch.